When a source image disappears before or while a texture is read, the normal-map and plain-texture conversions still resize and process it and add its size to the texture byte total. The image conversion may also report the file as unreadable. A missing source should be reported only once, should not count toward the total, and should leave the old texture untouched.

In CreateNormalMap, `SourceFilesPresent(texture, paths)` is only checked just before `SaveTextureFile`, next to the stop check. By then `ReduceImage` has already run, and when `RepaintFolder` is empty `AddTextureBytes` has already counted the map. So a missing source blocks only the write. ConvertImage has the same problem. It also calls `ReportUnreadableImage` whenever `unreadable` is set, and a source that vanished probably produces that too, on top of whatever `SourceFilesPresent` reports.

I'll evaluate `SourceFilesPresent` once, after the load, and make it gate the whole branch. In CreateNormalMap it joins `result.IsValid()`. In ConvertImage it also guards the unreadable report. Checking after the load still catches a file that goes away during the read. The stop check stays just before the save, so a stop still leaves the bytes counted, as it does now. A test should delete a source after it has been loaded and check three things: the target file is unchanged, the byte total leaves that texture out, and in ConvertImage there is no unreadable report for it.